The engine's job tables and run state are moving out of public fields into the engine's own internal state. Callers like the converter component's task set-up still reach into the input file table directly. They should read the opened input through a query instead, so the engine can keep its internals private.

SetUpTask hands TracksOfInput the context taken from opened.FInputFiles[0].get(). That only works while FInputFiles is a public field of TCustomFFmpeg. Now the input and output tables, the counts, the errors and the warnings are going into FState, which is private to the engine units. The header comment now says callers read the run state through queries. The other callers are already moving the same way. InputInterlaced now calls task.OpenedInput() and returns false on nullptr. TConverterTask uses OutputWriteError instead of poking at FOutputFiles[0]->pb.

So I use opened.OpenedInput() here as well and do not expose FState to the component. The old code indexed slot 0 with no check. The query may return nullptr when nothing is opened, so I still need to check whether TracksOfInput copes with a null context.

A test should pin down that task set-up lists the same tracks for an opened file as it did before.